The field-walk benchmark can report good timings even when nothing was drawn. If it is run outside the sample data folder, every picture is missing, yet the loop still times frames, so the numbers look valid. After timing, the benchmark should check that a frame really draws the map, the villagers and the player over the background, and fail loudly if it does not. The missing-player case should fail the same way as the other benchmarks.

BM_FieldWalkFrame loads a map and runs 30 frames. If there is no field player it calls state.SkipWithError and returns. It then warms up with 240 steps, can dump a PNG, and times step() in the loop. Nothing checks that step() draws anything. Outside the sample data folder the images are probably absent, and the timed loop then measures a nearly empty frame while the benchmark still reports success. The other benchmarks now share a check header. It provides FailBenchmark, PixelsDrawn (a frame compared against a baseline draw) and ExpectDrawn (a labelled count against a minimum). I'll use the same helpers here so every benchmark fails the same way.

After the timed loop, I compare one more step() against a frame of only g_background.Draw(). That baseline counts just what the map and the actors add, so the sky and the map's fill colour cannot pass the check alone. For the threshold I take a quarter of kFrameWidth * kFrameHeight, since the blocks cover most of the view. That is loose enough to allow for sky, and still far above an empty frame. The failure message should say to run in the sample data folder. The check has to run after the loop so it doesn't add to the timing. A test should pin down that running from a folder without the data makes this benchmark fail rather than report a time.